The fuzz target for the step table runs documents through a text-in, text-out helper kept only for tests, not through the tool's own load, migrate and save path. It can therefore miss faults in how the tool itself parses, migrates and writes a configuration. The fuzzer should parse with the tool's parse options and migrate a document from below the oldest row up to the newest version. It should save the document the way the tool does, then fail whenever that saved text does not parse again.

Today the fuzzer calls migrate_text from tests/in_memory.h twice. It goes from step_table[0].from_label up to the newest to_label, then back down, and aborts when the upgrade gave text but the downgrade gave none. An empty string from the helper probably means any failure on the way down, not only a saved text that will not parse, so the check mixes two questions. The helper also does its own loading and saving, which may differ from what the tool does. The tool now has a single migrate entry point that takes a parsed document and a version pair, sets up run, calls run_migration and strips blank nodes. Loading uses shared parse options. The properties test already moves onto that path, and the in-memory helper can go.

So I parse the input with xmlReadMemory and the same options load_document uses, and return 0 when the input is not XML. I migrate from version 0, which lies below every row, up to the newest to_label. Then I dump the tree with xmlDocDumpFormatMemoryEnc as the properties test does and parse that text again. A failed reparse is the one verdict. I use __builtin_trap rather than printing and aborting, so libFuzzer keeps the input and the target needs no stdio.

For the way back down I pass run.target_version and run.source_version, which the first migration stored. The saved buffer has to stay alive until the second document is parsed. The quiet error handler goes away along with the helper's setup. Whether libxml's messages still need silencing under the fuzzer is something I still need to check. The target's job is to pin down that whatever the steps do to a tree, the tool's saved output always parses.